Writing rows into a table by row number is done twice, once when a file is loaded and once when a worker fills a small table for a variable or pair. Each place decides for itself when a full block of a table analysed in passes goes to the spill. The two copies can drift apart, and the loading path does not finish a table the same way in every case. I want one shared rule for placing rows and finishing the writing, in memory or spilled, so that loading and per-variable filling give the same rows, labels and memory use.

Today the loading code has its own helper, block_slot, which puts a row into the block of a spilled table. When the row falls exactly one block past base, it spills the block and the block's labels, then moves base. load_in_order calls it only when a.spill is set and otherwise uses the row number directly. load_in_batches calls it unconditionally, which probably works only because the acceptor never hands out a row past a.capacity. At the end, load_rows spills what is left from base up to a.n. The gather step that fills worker tables keeps its own count of held rows for the same purpose, so the same bookkeeping lives in two places with slightly different shapes.

I'll fold this into the table module as a small row sink. It holds the table and the base, gives a place for each row number, and closes with the final row count. Closing a spilled table writes the last rows and labels and releases the block, since the walks read the spill and don't need it. Closing an in-memory table trims the labels to the rows kept. I'm not sure loading trims them anywhere else today, so that needs a check. I prefer this to exporting block_slot as it is, because block_slot reaches into Analysis and leaves the caller to remember both the in-memory case and the final spill. That is the part that already differs between callers. row_capacity gives the acceptor its limit in one call, instead of the spill-or-matrix ternary now in load_rows.

The edge case that matters most is a row the loading rules reject. row_slot hands out the same row number again until a row is accepted, so the sink must let a place be rewritten. The block spills only when the row reaches a full block past base, never on a repeat of the same row. If the rejected row is the first one past a full block, the block has already spilled and the row sits in place 0, to be overwritten later. close_sink uses a.n, so a trailing rejected row never reaches the spill. Places become uint32_t, which is fine because a block or matrix never holds more rows than that.

Elsewhere, LoadingState trades base for the sink. Its brace initialiser in load_rows has to follow the new member order. The trailing spill code in load_rows becomes a single close call. gather moves to the same sink, which lets the worker-table code be simplified around it.

A test should load a file too large for the budget and compare rows and labels, in order, with an in-memory load of the same file. It should include a rejected line that falls right at a block boundary and one at the very end. It should also check that the label count equals n for an in-memory table, and that a gathered pair table analysed in passes holds the same rows as its in-memory counterpart.